The descriptive report screen trusts the patient header too loosely. When a visit with a saved report is opened, the bill's name, age and unit/sex overwrite what was saved. The saved title is never put back. If the bill is changed at the counter while the screen is open (new header, test lines changed, or the test dropped), save and print preview still go ahead against the bill as it was first read.

Wanted behaviour:
- On opening or re-opening a visit, the saved header is shown, unless the bill's header now differs and the operator takes the bill's.
- A save or print on a bill that has changed since it was loaded is refused.
- After such a refusal, the screen picks up the bill as it stands now.
- If the bill no longer carries the test, the screen stops holding the visit.

This matters because a report must not be saved or printed under a stale patient header.

Today `loadVisit` calls `showBillPatient` on a fresh load and again when the same reference and date are loaded a second time through `takeHeldVisitAgain`. That function writes the bill's name, age and unit/sex straight into the boxes. The saved report is loaded, but only its doctor is weighed against the bill's. Its title, name, age and unit/sex are never compared, and `txtmr` is not touched at all. `m_loaded` remembers the bill's number, day and id, but not what the bill looked like when it was read. So `saveReport` and `printPreview` have nothing to check the bill's header and lines against, and they act on whatever was loaded.

The shared helpers used by both report screens are gaining what I need. `take` and `retake` now keep a `BillAsShown`. `testBillAsItStands` reads the bill and the screen's test lines. `headerToShow` picks between the saved header and the bill's header. `billLetsActGo` asks the bill as it stands before an act. The histopathology screen is being moved onto these same helpers. Rather than invent a separate check here, I'll mirror it, so both screens decide the header and refuse stale bills the same way.

For the fresh load, I'll replace `showBillPatient` with a `testBillAsItStands` read, stopping with "ERROR " if that read fails. The result goes into `m_loaded.take`, and I'll show `headerToShow(bill->header(), savedHeader(saved))`. For the re-load path, I load the saved report again with `loadDescReport`, so the same header choice applies there. `currentReport` should carry `billShown`, so the untouched comparison and the save see it. That means `DescReport` needs the field, and its equality probably should compare it; that still needs a look.

The untouched-tracking block is now needed in two places, so it becomes `followBill`. It must also carry `billShown` into `m_untouched`, otherwise a retaken bill would make the screen look edited. `takeBillAsItStands` re-finds the bill quietly, with no not-found message. If the test is gone from the bill, it clears `m_loaded` and hands over an empty visit, so nothing of it is saved or printed. It uses the plain bill header rather than the saved one, because at that point the operator is acting on the changed bill.

There are several edge cases:
- In `showHeader`, a bill with a blank title must not wipe a title the operator typed. So the title is set only when the header's title is non-blank or the box is empty.
- In `saveReport`, the bill check runs only when `saveRefusal` has nothing to say. That way the existing refusal messages keep their priority.
- When `billLetsActGo` refuses, I retake only if it reports the bill actually changed, not on a plain refusal.
- A save can also come back as the new `DescSaved::BillChanged` outcome. That outcome gets the same message-then-retake handling.
- Print preview reports asynchronously, so its callback could run after the screen is gone or after another visit has been loaded. I'll capture a `QPointer` and the `billId`, and retake only if the screen still exists and still holds that bill.

Tests should pin down the following:
- A saved header is restored on load when the bill's header still stands.
- Saved blank fields fall back to the bill's values.
- A blank bill title leaves a typed title alone.
- A save on a bill whose header or lines changed after load is refused, writes nothing, and leaves the screen showing the new header.
- A bill that dropped the test clears the loaded visit.
- A preview callback arriving after the screen closed, or after a different bill was loaded, does nothing.